The message "Encountered premature end of file" is defined separately in more than one parser source file. Each place that hits end of file copies the same two steps: report the error, then move to the end-of-body step. The copies could drift apart in wording or in ordering. I want one shared definition of the message and of that handling, so every premature-end path behaves the same way.

In this file, parse_const_text (in two places), parse_constraint_or_name and parse_name each handle an early end of input the same way. They call parse_report with SEV_ERROR and a file-local premature_end string, then set ps.step to STEP_END_BODY. Another parser file defines the same string in its own anonymous namespace, and its skip_to_statement_end does the same two steps but sets the step before reporting. The duplicated constant is what can drift. The order mismatch probably makes no difference, unless parse_report looks at ps.step, and that is worth checking.

I'll move the message into the shared parser header as an inline constexpr array and declare a helper there that reports the error and ends the body. The helper gets defined next to begin_declaration. Every site then calls it, and each caller keeps its own early return. In parse_const_text the second check sits at the end of the function, so no return is needed there. I'm keeping unexpected_end and invalid_constraint local, because only one file uses each. Other premature-end reports elsewhere in the project still need a look so they can switch over too. A test should feed truncated input at each of these points and pin down the exact message text, the error severity, and that parsing continues from the end-of-body step without a second report.